The pad's spin function works out by itself which stage spin control, and which part of it, belongs to a given axis. The pad memories, axis setup, readouts and stepping each repeat the same mapping. Whenever controls change, these copies can drift apart. The pad should take the axis-to-control mapping from one shared place, and spin presses should behave exactly as they do now.

Today the Action::Spin case in clsPadFunctions::Run flushes readouts and then switches on function.On. StageZ presses spnStageZ with part 0, and StagePiezo presses spnStagePiezo with part 0. Any other target presses spnStageXY, with usrXYspin::AxisX for StageX and AxisY for everything else. That last branch is what makes StageY work. The other spots that need the mapping each carry their own copy: Caption, ShownPosition, InitAxis, ShowReadouts and OnStepped. I'm putting a single SpinOf(axis) on frmZoControl that returns the SpinControl pointer and the part, and is null for TIRF and FKS. I'm calling it from every one of those places. This is better than adding more virtual wrappers on usrXYspin or keeping the per-widget switches.

Here I still need the Target-to-Axis translation, because Target and Axis are different enums. The ternary keeps the old fallback, where anything that isn't Z, Piezo or X becomes AxisY. That means spin is never null on this path, so I don't add a null check. The case gets braces because it now declares locals. The usrXYspin and usrZspin includes become unneeded and are replaced by SpinControl.h. A test should press spin for each of StageX, StageY, StageZ and StagePiezo, and check that the right widget and part move by the argument, starting from the flushed position.